In our emulated Win32 layer, RedrawWindow drops two flag combinations. RDW_FRAME is ignored, so a frame invalidated through RedrawWindow never repaints. RDW_UPDATENOW together with RDW_ALLCHILDREN paints only the target window and leaves its children stale until a later paint pass. Callers that rely on both to force a full, immediate repaint of a window tree see outdated frames and children. Both flags should be honored.

Right now RedrawWindow invalidates the window through the window manager and, with RDW_ALLCHILDREN, recurses into the children with the invalidate flags. It strips RDW_UPDATENOW from that recursion, so the synchronous update only ever runs UpdateWindow on the top window. RDW_FRAME is never looked at, so non-client areas stay valid. For the frame, I'll hand it to the paint manager's frame invalidation, since that looks like where frame painting is tracked. That needs an include of PaintManager.h.

For the children I still want the recursive invalidate to keep dropping RDW_UPDATENOW. Otherwise children would paint before all invalidation is done. Instead, after the parent's UpdateWindow, I walk a copy of the child list in reverse and call RedrawWindow with only RDW_UPDATENOW | RDW_ALLCHILDREN. Reverse order probably paints the bottom of the z-order first, assuming Children returns top-first; that still needs a check. I copy the list because painting can create or destroy windows, and I re-check each child with record() before recursing. A test should assert the paint order: parent first, then children bottom to top, with grandchildren included. It should also check that RDW_FRAME produces a frame repaint.